When a drawing list runs, the window gives no sign of how far it has got and offers no way to stop it. A long list, or a wildcard line matching many drawings, can only be waited out or killed. I want the window to show drawings done out of the total while a list runs, including a count for each wildcard line's drawings as it scans them. I also want a Cancel that stops the list between two drawings and keeps what was already extracted. Nothing after the click should run: no send and no END.

Today `DrawingListRunner::run` reads the list one line at a time and acts on each line as it arrives. It cannot know how many drawing lines lie ahead, so it has no total to show, and it never asks the window whether to stop. Because the list is limited in size, I can read it into memory first, count the lines whose kind is `LineKind::Drawing`, and then run the held lines. That gives a fixed total. A wildcard line counts once toward it, while `scanFolder` reports its own total over the drawings it finds. The bar goes 0/4, 1/4, then 0/3 to 2/3 inside the wildcard, then back to 2/4 and 3/4. `setProgress(0, 0)` puts the bar away, both on END and at the normal finish.

Cancel has to be checked before each drawing line and between drawings in a scan, never in the middle of one. The drawing being read finishes and its records stay. I remember the answer in `m_cancelled` so the outer loop breaks after a scan is stopped. The outcome becomes a new `Cancelled`. `drawingLinesRun` and `drawingLines` go on the result so the caller can say "Cancelled after n of m".

The test should pin down three cases. A full run gives the whole progress sequence, four lines run and one send. A cancel at 1/3 inside the wildcard stops with two lines run, the wildcard's drawings read so far kept, and no send. A cancel at 0/4 keeps only the first drawing. In both cancel cases the EXTRACT and END lines must not run. The fake window probably needs to record progress strings and click Cancel when a given one appears.